The test that keeps an existing texture folder checks for "Tarnova anyagok/korábbi.bmp", but on Windows it looks for the wrong file. An accented name in a plain string is not read as UTF-8 there. The test should find the file on every platform.

Today the test builds the path by appending a narrow string literal straight onto folder.GetPath(). On POSIX, std::filesystem passes those bytes through unchanged, so the UTF-8 name "korábbi.bmp" matches. On Windows, a narrow string becomes a path through the active code page, not UTF-8. The "á" then turns into other characters, and fs::exists probably looks for a file that was never written. folder.Write most likely treats its name as UTF-8, but that still needs a look.

I will wrap the literal in testsupport::Utf8Path, the same helper the other tests are switching to. That keeps one way of turning UTF-8 text into a path across the suite. I don't want fs::u8path, which is deprecated in C++20, or u8 literals, which give char8_t and clash with the std::string helpers. The literal can stay a single string with a forward slash, because paths on Windows accept '/' as a separator. The assertion itself does not change: the earlier file still exists after loading.